The writer's documentation no longer matches what a write does. Today it describes refusing another user's FIFO, socket or file only in world-writable sticky folders, and its list of possible error codes leaves several out. A shared sticky folder that only its group may write should count too. A file with several hard links that would be written in place there should be refused, because its other names would get the bytes. A lock held too long should fail with a distinct error that leaves the file unchanged. Callers who branch on the error need the full, accurate list.

The header comment covers only half of the rule. It says that an existing FIFO, socket or regular file of neither the user nor the folder owner is left unwritten only in a world-writable sticky folder. The check in OpenTarget now also treats a group-writable sticky folder as shared. The header also says nothing about hard links, so I am documenting kLinkedNotRewritten. A file with more than one link, written in place (another user's, or the folder owner's whose owner cannot be kept), would leak the bytes to names anywhere else. The Error() comment lists only kFolderNotWritable, kOpenedReadOnly, kNoNameToReplace, kLinkNotFollowed and the kPartlyRewritten form. It omits kPlantedNotWritten and kReplacedMeanwhile, which the writer already returns, and the new codes.

The lock wait needs the most care. LockExclusive used a fixed 30000 ms constant and returned plain EWOULDBLOCK when the wait ran out. That is indistinguishable from other failures and cannot be tested quickly. I am moving the bound into file_system.h as LockWaitMilliseconds, with a setter for tests, rather than keeping a private constant in the writer, so a test can shorten it for the whole process. The timeout returns kLockedByAnother. The in-place bullet should say that this leaves the file unchanged and point readers to LockWaitMilliseconds, so the reader does not look for the number here.

Tests should cover four cases. First, a lock held by another process past a shortened bound yields kLockedByAnother and the file's old bytes. Second, a planted file in a group-writable sticky folder yields kPlantedNotWritten. Third, a hard-linked file that would be written in place yields kLinkedNotRewritten, with its other name untouched. Fourth, DescribeFileError gives readable text for each. RemoveNativeFile's matching refusal, kPlantedNotRemoved, lives in the other header and needs no mention here.